The planar 4:2:2 fusion path needs to interpolate a fusion-weight grid row and learn whether that row is entirely zero. It has no use for a run list, so it should not have to supply run-list storage or a capacity just to get the flag.

Today there are two ways to interpolate a weight row. InterpolateGridRowSparse32 writes the values but reports nothing. InterpolateGridRowRuns32 sets an all-zero flag, but it also fills a run list up to a capacity and writes a count. RefreshWeightRows uses the second with the per-thread s->runLists and s->runListLengths. A caller working from its own buffers would have to find run-list space only to throw it away. I will add a third variant declared beside them. It walks segments with WalkSegments, sets *allZero to 1 first, and clears it for any segment whose n0 or step4 is non-zero. A segment that starts at zero but has a slope therefore still counts. Values go to out[x] as n >> 10, like the other forms. An empty span (first == end) leaves the flag at 1. Writes only happen where WalkSegments calls back, so callers probably should not trust out where the flag says zero.

Tests should check three things on the same inputs. The flag must equal the one InterpolateGridRowRuns32 reports. The written values must equal the sparse form's output. A segment with n0 == 0 and non-zero step4 must clear the flag.